Opening the program and its pages is slower than it should be, and part of the cost is in loading pictures. Colour JPEGs are converted pixel by pixel after libjpeg has already produced the colours. Each embedded PNG icon also makes Qt load and query every image-format plugin before it decodes the file.

Picture loading should take as little time as possible, especially at startup. Colour JPEG output must stay exactly as it is now. Grayscale and CMYK JPEGs must keep working. An embedded PNG must still load. A name with no embedded data must still give a null image.

For a colour JPEG, `decodeInto` asks libjpeg for `JCS_RGB`. It reads each scanline into a temporary `row` from `alloc_sarray`, then walks the row and packs every pixel with `qRgb` into the picture's scanline. Grayscale and CMYK/YCCK take the same loop with their own conversions. For colour images the loop is pure copying, since libjpeg already has the colours. libjpeg-turbo can emit pixels in the same byte order as `QImage::Format_RGB32`. That is `JCS_EXT_BGRA` on little-endian hosts and `JCS_EXT_ARGB` on big-endian ones, chosen by `Q_BYTE_ORDER`. As far as I know it fills the extra byte with 0xFF, which is what RGB32 expects.

My plan is to set `out_color_space` to that layout for non-gray, non-CMYK input. Then I pass `s->image.scanLine(y)` straight to `jpeg_read_scanlines`. I'll do this in a small loop ahead of the existing one. When it finishes, `output_scanline` equals `output_height`, so the generic loop does nothing. Grayscale and CMYK still go through it unchanged, and the Adobe inversion handling is untouched. The `comps == 3` branch can no longer be reached, so I'll drop it. Adding a separate code path for colour images would duplicate the setup. The loop guard keeps the change small. The temporary row still gets allocated with `width * comps`, which is now 4 for this case. That is harmless, though unused here.

I still need to confirm that `s->image` is already allocated as `Format_RGB32` at the decoded width before the scanlines are read. If it is not, the rows would be the wrong size or format. A longjmp in the middle of a scanline leaves a partly filled picture, which is the same outcome as today.

For `EmbeddedPng`, `loadFromData` with "PNG" still goes through format detection, which loads plugins. I'll wrap the embedded bytes in a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied; the embedded data is static. I'll open a `QImageReader` with format "png" and `setAutoDetectImageFormat(false)` so it uses Qt's built-in decoder directly. The size cast becomes `qsizetype` instead of `int`. A missing name returns `QImage()` as before.

Tests should decode an RGB JPEG and check that the pixels match the old `qRgb` packing exactly. They should also check that grayscale and CMYK JPEGs, including Adobe-inverted ones, decode as before. The too-large check should still trigger. An embedded PNG should load non-null with the right size, and an unknown name should give a null image. If possible, a big-endian build should also be checked.